The user layout store interface mixes Spanish and English names: the key's employee field, the write method, and its parameters are in Spanish while the surrounding code is in English. Readers have to switch languages to follow it. The interface and its implementations should read consistently in English.

Today UserLayoutStore exposes a Clave struct whose employee field is idEmpleado, next to English fields like objectType and objectId. Its pure virtuals are read(const Clave& clave) and grabar(const Clave& clave, const QString& datos). That leaves one interface with two languages. I rename the field to employeeId, the write method to save, and the parameters to key and data. The comments keep the behaviour unchanged: read returns `Datos` from the first row or nullopt, and save updates or inserts. I leave the struct name Clave alone for now, because renaming it touches every signature and can be done separately.

Renaming a pure virtual breaks every override, so the in-memory test store, the data-source store and the cache store all have to rename grabar to save and switch their field access to employeeId. I also tidy their local Spanish names while I am there. Any caller of grabar or reader of idEmpleado probably needs updating too, and I need to check for them. The database column names such as Id_empleado stay as they are, because they belong to the schema. No behaviour changes, so the existing tests should pass once they are renamed. The in-memory store's saved list should still record each saved value.